Recording and replaying a demo does not reproduce a run today. Updates are still tied to the display refresh and drawn whenever the loop decides, so a replay drifts from the recorded run. Fast-forwarding a replay blocks the screen and leaves the sound playing. A sound toggle made during playback can stick after exit. Demo runs should replay faithfully, fast-forward smoothly and leave the user's settings alone.

At the moment UpdateFrameTiming only stops vsync pacing while playing (the !mPlayingDemo check). The refresh-rate frame time and update share still apply to both recording and playing. The drawNow rule also lets up to ceil(10 × speed) updates run between draws, and only once loading has completed. So the number of updates between draws depends on the machine, and a replay diverges. I want a single predicate, DemoTiming(), true while recording or playing. It keeps vsync off, uses the plain frame time, and forces a draw after every update whether loading has finished or not. I prefer this to patching each check on its own, because recording and playback must make the same decisions.

Fast-forward gets its own FastForwardDemo helper. It runs whole updates up to mFastForwardToUpdateNum, or to the end, and mutes the sound once through mFastForwardSoundHeld. It returns to the message pump (mUpdateAppState = 3) when an update stalls waiting for records, and presents about once a second or on a single step. For that I need DrawWidgetsOnly to draw without presenting. I also need to keep the last present time. Shutdown needs mSoundToggled so it can restore the saved volumes. A test should check that a recorded run replays to the same update count and state, and that fast-forward to a number stops exactly there.